When the notify/search plug-in hits a failure the operator should know about, nothing reaches the Windows event log. A worker ended by force only bumps a counter, and a failed engine plug-in creation is silently dropped. Important failures should be written as readable event-log entries under the plug-in's own source, so that administrators can see and diagnose them.

Today the module file only wires up the module object and registration. The plug-in has no message table, so even if events were written, Event Viewer would have no text to show for them. Other code is starting to report through a shared event-log helper with ids like kEventWorkerEndedByForce and kEventEnginePluginNotCreated. So this module, the DLL that carries the event source, needs a message table whose ids match those constants. I am adding a message file that windmc compiles into a header and resources. I include that header and the common event-log header here.

The risk is that the ids drift. The .mc file and the C++ constants are maintained separately, and a mismatch would log entries showing the wrong message or none. A runtime check or a test could catch that, but a static_assert for each of the six ids fails the build at once, which is cheaper. The build also has to run windmc and link its resource into this DLL, and registration probably needs to point the event source at this module. I still need to check those two steps.